When there is no printer, printing the report from this window goes to a PDF file. The save dialog opens in the reports' directory, and closing the program empties that directory, so the user's PDF is lost. The dialog should instead open where the user keeps documents.

In VystWindow::PrinterReady the no-printer path builds a FileDialogRequest whose startDir is kReportDir. The proposed file name is the report's base name with .pdf. A PDF saved there is deleted when the program closes and the work directories are emptied. The graphic window's ExportPdf, the text editor's print-to-PDF and the CdsScr copy saving have the same problem. They are all moving to the shared ExportDirFor helper from core/office/user_documents.h, so this window should use it too rather than hard-code a documents path of its own.

ExportDirFor takes a file path, not a directory. I pass kReportDir joined with "\\" and FileNameOf(model_.FileText()), so it can tell that the file lives in a directory that is emptied at closing. It returns an empty string when no export directory is available, probably because the documents folder cannot be made. In that case I fall back to kReportDir so the dialog still opens somewhere. A test should check that the dialog starts in the user-documents directory, and that it starts in kReportDir when the helper returns empty.